When the annual (cumulative withholding) tax table is saved with the deduction field left empty, the refusal says "必须输入起征值!", which names a threshold the annual screen does not have. Users should instead be told "必须输入每月减除费用!", so the message points at the field they actually left blank.

Today `checkAnnual` hands `table.deduction` straight to `checkBrackets` in the place of the monthly table's threshold. The threshold wording therefore probably comes from that shared check's own empty-value test, and that is what the `TheAnnualTableIsCheckedStoredAndUsed` test currently pins. I could make `checkBrackets` take the wording as a parameter, but that widens a helper the monthly table also relies on. Instead, I will refuse early in `checkAnnual` when the trimmed deduction is empty, with its own message, the "警告" caption, the exclamation icon, and focus on "txtDeduct". Trimming means a whitespace-only entry is refused the same way. The monthly table's message is left alone.

The header comment on `saveAnnualTable` has to be reworded to give this refusal first. I will update the test's expected text to "必须输入每月减除费用!". The test still checks afterwards that `loadAnnualTable` returns the built-in table, which confirms that a refused save stores nothing.